Writing rows straight from their stored bytes is meant to be the fast path, but it still does a lot of per-row work. Every row re-reads the run's options, grows the line buffer value by value, and sends each text value and each INSERT date through the general formatting helpers, even when nothing needs escaping. INSERT output also never gets the in-place number writing that CSV has. I want this path to cost close to a plain copy for ordinary rows in both CSV and INSERT mode. The output must stay byte-for-byte the same as decoding the row and writing it normally.

Today `write_stored_row` recomputes per row whether the output is CSV, the output and stored charsets, the dialect, trim and quote-all, the separator, and whether numbers can be written plainly. It then builds the line through `line.append`, `push_back` and one `reserve` per number. For every VARCHAR2 or CHAR value it ORs the bytes together to find high bytes, then always calls `append_csv_field` or `append_quoted_text`, which scan the text again. INSERT dates always go through `append_insert_date`, and the in-place canonical number path is limited to CSV, because `plain_numbers` requires `csv`.

All of those option checks are fixed for a table, so I'll move them into `prepare_stored_rows` and store them in a layout on the `RowWriter` beside the columns. Each column gets a kind that already encodes the mode: CSV or INSERT text, plain number, padded CSV or INSERT number, CSV date, INSERT date, INSERT timestamp. The row loop then only dispatches on that kind. The layout also carries a worst-case line size: the insert head, the line end, and a per-column bound, plus twice the row's size added at write time. With that I can reserve once and write through a raw pointer. The less common forms still use the existing helpers, which reserve for themselves, so around each call I commit the pointer and take it back afterwards. I prefer this to rewriting every helper for pointer output, because only the hot cases need to be fast.

For text, I copy the value into the line while scanning it for the bytes that would force quoting or escaping, and for high bytes, in a single pass. SSE2 handles 16 bytes at a time. If the value has no special byte, and no trim, no multibyte stepping hazard and no CHAR padding apply, the copy is already the field. Otherwise I rewind the pointer and fall back to the helper. CSV looks for the separator, the double quote, newline and carriage return. INSERT looks for the single quote and, in MySQL, the backslash. The conversion check keeps its existing condition: high bytes or UTF-16 stored text, then `text_needs_conversion`. A CHAR shorter than its length still pads through `w.work`.

A short value's tail is faster as one vector load, so I'll let the caller say how many bytes after the row may be read. The batch already holds the following rows, so the pipeline can pass `b.bytes.size() - b.ends[i]`. The load is masked so bytes past the value never count as found. They are copied but sit beyond the pointer and get overwritten, which is why each text column's bound includes 16 bytes of slack. The tail load happens only when `i + 16 <= readable`; otherwise the scalar loop finishes the value.

For INSERT DATEs I format a zero date once with `append_insert_date` and record where "0000" starts. If the dialect's text is not the year, month and day followed by " 00:00:00", I return false and a table with DATE or TIMESTAMP columns goes to the decoder. Each row then copies the template and fills the two-digit pairs, but only for a DATE with year 0 to 9999. Timestamps and other years still use the helper. INSERT numbers with scale at most zero now take the plain-number path as well. Its "0.5" to ".5" handling covers the negative case by looking after a leading minus. The `kMaxCsvLine` check moves to after the final commit.

The existing equivalence test should pin this down. Some text values should be 40 bytes so they span full vector chunks and a tail. Each stored row should be followed by a random number of trailing bytes that are double quotes or high bytes, passed as readable, so the test shows that bytes outside the row neither change the output nor send a row to the decoder.